The recipe dialogs let three things go wrong. A save whose answer arrives after the time-out can leave a half-made recipe file behind, or block the same name from being used again. A name that differs from an existing recipe only in letter case is accepted, although the file system treats the two as one file. And when the panel runs as root, a recipe marked read-only can still be changed. Each of these should be refused or cleaned up.

Today the header describes isWritable as checking only the owner's read and write rights, and the implementation tests ReadUser and WriteUser. Those flags describe what this process may do, and root may always write, so a read-only file still counts as writable under root. I add WriteOwner to the check and reword the comment so it says the file must also not be marked read-only. The save dialog checks for an existing recipe with QFileInfo::exists on the exact path. That does not see an entry that differs only in case, so I declare nameTaken, which compares the folder's entries, hidden ones included, without regard to case.

Late saves are the harder case. After the time-out the dialog removes the pending file, but the owner may still write its device tables into that file later. I declare hasDescriptionTable, which checks for the description table and never creates the file. Files from timed-out saves that lack a description get removed. One that has a description was made since as a recipe of its own, so it stays. Tests should pin down two things: a late answer that comes before a retry and one that comes after it both leave exactly one proper recipe, and a root-run panel loads a read-only recipe but does not change it.